A window's translator picks its section of the language files from the window's C++ class name, minus any namespace and minus the first letter. Renaming a class silently breaks its translations. So does adding a subclass, or naming a window freely. Each window should say outright which section it reads. A subclass that says nothing should inherit its base's section. A window that says nothing at all should be refused, not handed a guessed section.

Right now `sectionFor` takes `metaObject()->className()`, drops everything up to the last "::", and then drops the first character. So TfrxPrintDialog maps to "frxPrintDialog", but the section is tied entirely to spelling. A subclass such as TfrmTestVariant would read "frmTestVariant" and miss its base's texts. I will replace it with `declaredSection`, which looks up a class info named by a shared constant "LanguageSection". Class info is inherited through the meta-object chain, so a subclass that declares none gets its base's section for free. If the lookup finds nothing, the `TMultilanguage` constructor throws std::invalid_argument rather than falling back to the old name rule. A fallback would hide the very coupling I am removing.

Every window that gets a translator now needs the declaration. That covers the print, preview and progress dialogs and every test window. The header comment has to describe the new contract. Tests should pin down four things: the declared section wins even when a section named after the class exists, a subclass inherits its base's section, a namespaced class still works, and an undeclared window throws without leaving a translator child behind.